On a Wayland compositor that draws no server-side decorations, message boxes come up without a frame. The main window already gets a libdecor frame in that case, but a message box from MessageBoxA appears as a bare toplevel, with no title bar showing its caption and no close control. Message boxes should be framed the same way as ordinary windows. The caption should show as the title, and the box should still answer Escape, its OK button and the compositor's close.

The box is an xdg toplevel of its own. It has an xdg_surface, an xdg_toplevel and a zxdg_toplevel_decoration_v1. The caption goes from Latin-1 to UTF-8 for the title in setProperties. Where the compositor leaves decorations to the client, the decoration object does nothing, so the box shows undecorated. Windows already go through libdecor there, so the box should too. I'll give the Box a libdecor_frame that takes the place of the three shell objects. Its configure handler attaches the buffer once, commits a state of the box's fixed width and height, and commits the surface. Its close handler marks the box closed, just as the xdg close does. Min and max content size are pinned to the box's size, and resize and fullscreen are removed from its capabilities. The frame is parented to the owner's frame when the owner has one. libdecor's interface records end in reserved slots, so I fill them by name from a zeroed value.

Teardown and the choice between the two paths still need a look wherever the box is built and destroyed. The xdg path has to stay as it is for compositors that decorate.

The libdecor window test in this file is the place to pin this down, since it already hides server decorations. After the GL frame, a second thread waits for a sway window titled "Framed box". It checks that a grim capture of that window's rect is bright (the box's white paper), then presses Escape and kills the box if it lingers. The main thread expects MessageBoxA to return IDOK. This checks the title, the picture and that the keyboard still reaches the box.